The tests that stand in for the host editing a stored track, block or event all repeat the same read-modify-write block against the store. This noise buries what each test actually changes. Each such edit should read as a single line saying what is changed.

Right now, in Generations, ATracksOwnSettingsTouchItAloneAndTheSongsPitchOffsetTouchesAll, turning tracks[1] into drums takes a WithStore lambda. It copies *store.Track(tracks[1]), sets channel to 9 and writes it back with SetTrack. The same pattern shows up for blocks and events across several test files. One fixture already has a ChangeEvent template for events, so I'll follow that shape and give the shared fixture ChangeEvent, ChangeBlock and ChangeTrack helpers. Each one runs a caller's lambda on a copy of the stored value inside WithStore, then writes it back.

The helper keeps the write in a single WithStore call, exactly as the inline code did, so the notifications and generations the test checks are probably unchanged. The existing assertions on Of(0), Of(1) and Of(2) after Deliver() stay as they are and pin that down. I keep the "now drums" comment on the new line, because channel 9 means nothing without it.